In the shared-devices listing, the last column shows the laptop first and then the technician, as in "wh-lap-03 anna". When the column is narrow, the technician's name gets cut off, and that is the part people need most. Show who sent the data first, with the laptop after it.

Right now SentBy joins origin.laptop and origin.technician with a space. The laptop name comes first, so when the end of a line is cut, the technician disappears. PrintSharedDevices labels that column "Laptop, by" after the fixed-width Column fields. The last column has no fixed width, so probably a narrow terminal or view trims it. I want the person first and the laptop in parentheses, like "anna (wh-lap-03)". Then a cut removes only the laptop hint.

I don't want to widen the column or pad it, because the problem is the order of the parts, not their size. The header has to change with it, to "By (laptop)". Other places that call SentBy or compare against its output still need a look. If the technician or laptop name is empty, the parentheses still print, and that seems acceptable. A test should check the exact output, "anna (wh-lap-03)", and the new header text.